The csqrt-digest tool reads its arguments by hand. `--cr` is honoured only as the first argument. The pair count goes through strtoull, which silently turns garbage into zero. There is no help text, and unknown arguments are not reported. The tool should accept its options the same way the other tools in the project do, reject bad input with a clear message, and explain what it digests when asked.

Right now main treats argv[1] as `--cr` only if it matches exactly. It then takes the next position as the random pair count through std::strtoull with no end check, defaulting to 1000000. A typo therefore gives a digest of zero random pairs instead of an error, and `--cr` placed after the count is ignored. Other tools, such as csqrt-accuracy and binary64-kernel-bound, are moving to a shared ravo_tools::CommandLine from command_line.h. I'll use that here too rather than patch the ad hoc parsing, so help, validation and exit statuses are consistent across tools. `--cr` becomes a flag. The count becomes a positional "pairs" through count(), with the same default, held in a std::uint64_t. When parse returns a status (help, a bad option), main returns it.

The <cstdlib> and <string> includes are then no longer needed. The digest itself, the corpus and the CsqrtFunction choice stay as they are, so existing digests must not move. A test should check that the default run and the `--cr` run print the same digests as before. It should also check that `pairs` with a non-numeric value exits with an error, and that `--cr` works in either position relative to the count.